Typing a value into a stress or juncture box is not an edit that Undo knows about, and stepping a box that holds typed text quietly steps past it. A typed value should be one undo step of its own, and a refused one should stop the step.

Today the line's undo history records steps and merges, but not typed values. When I type into a value box and then press Up, the UndoRedo case StepOverTypedText expects a single undo entry. That entry is the step, and the typed "1xx" simply goes unrecorded. The key case CellBoxNeverUndoesItsTypedText pins the same gap: after '9' and Undo, the box still reads "19". The cause is that only Step hands lineUndo_ a before-value. Nothing tells it when a value is typed. So I want the window to report a typed value with its stored before-value, decoded for display, as a Typed entry of its own.

I don't want to fold typing into the step's entry. Then Undo could not put back the typed value alone, and the key case now expects Undo to restore "1". A value the bounds or the format refuse, like "1xx", has to stop the step rather than be stepped over, and it must leave nothing to undo. The tests should pin three things. A typed '2' followed by Up gives two entries. A refused "1xx" followed by Up gives none. The existing refused step at stressBoxes(3) still gives none.